The test that walks every window of a transmitted (locked) application checks that its rows come out unchanged. It cannot tell a window that rightly refuses to write from one whose walk never reaches a write. The two import windows are the worst case: the import is offered only to an application without parties, and application 7 has one, so their walk probably copies nothing. I want the same walk on application 7 left open to show that it does change the rows, except where a window never writes. Without that, the locking test proves little.

Today each entry of `finestre()` has a name and an `apri` that opens the window on an `AmbienteBloccato`. The locking test builds the fixture and takes `testsupport::ImprontaDomanda(a.db, 7)`. It lets `UtentePeggiore` drive the window, then requires the same fingerprint and no refused retries. An unchanged fingerprint is the expected result, but a walk that never reaches a save button gives that result too. So each row of the test is only as strong as the walk's reach, and nothing checks that reach.

The way to check it is a second test with the same data rows and the same walk, run on application 7 left open, where the fingerprint must differ. That needs the fixture to leave application 7 open. I add a second constructor argument, `trasmessa`, defaulting to true so existing callers are untouched. It gates `DomandaStampata` and `DomandaTrasmessa` for number 7. I call the fixture with `bloccataNelloStato` false as well, so the in-memory state does not mark it blocked either. Not every window writes. The site picker of the grouping only picks, and the summary only shows. So each `Finestra` gets a `scrive` flag, true by default and false for those two. The new test compares whether the fingerprint changed with that flag. A summary that started writing would then fail too, not only a window whose walk stops short.

The two import windows need extra setup. Their import is offered only when the application has no parties, and application 7 has operator 2 in `SchedePromotoriSostenitori`. I give the entry an optional `prepara` hook that runs before the first fingerprint. For these two it deletes the parties of application 7. The locking test runs the hook as well. That matters, because without it the import path was never really tried on the locked application. Taking the fingerprint after the hook means the deletion itself does not count as a change.

The source of the import is application 6, which also listed operator 2. I move it to a new operator 3, added to `PromotoriSostenitori_Oper` next to 1 and 2, so the copied party is probably a distinct one rather than a repeat of what application 7 had. This still needs a look at how the import picks and copies rows. The header comment of the fixture gains a mention of the new argument.

The new test should pin down three things. For every window the walk finishes with `allDone`, reporting `failures()` otherwise. The fingerprint changes exactly when `scrive` is true. The import rows start from an application without parties in both tests. Together with the locking test, this means an unchanged fingerprint on a transmitted application now reflects a write that was refused, not one the walk never reached.